The board font catalogue is read from numbered settings entries, and nothing checks how many of them are honoured. Only stopping at the first empty entry is checked. The intended rule is that entries numbered 00 to 99 are all read and anything past that is ignored. Without a check, an off-by-one in the loop bound, or a change in how entry keys are built, could silently drop the last font or read a stray extra one.

BoardFontFactory::init builds its font list by reading keys of the form board.font_NN from a ConfigFileAbstract. The CatalogueStopsAtTheFirstEmptyEntry test covers a gap ending the list early, but not the upper end. I want the same test to also fill every slot from 00 up to 100 and assert that exactly 100 fonts come back, with the last one named "Font 99". Key 100 formats with %02d as board.font_100. If the factory uses the same zero-padded scheme with an inclusive bound of 99, that key is never built. A bound of <= 100 would pick it up, and < 99 would lose Font 99, so both mistakes fail the test.

Writing a hundred and one keys through the config the fixture normally uses is probably slow or awkward, since it is likely file-backed. So I'll add a small in-memory ConfigFileAbstract in the test's anonymous namespace, backed by a std::map. readInt falls back to the default when a key is missing and otherwise uses atoi. The string accessors behave the same way. The root and data paths are fixed dummy values. This needs cstdio, cstdlib and map. The config object is a local that init keeps a pointer to. I still need to check that the fixture's teardown resets the factory, so no later test touches a dangling config. Each entry uses the existing "BMP|name|-|file" form, so parsing isn't what's under test.